The text boxes on the discussion screen cap their input with hand-typed numbers. The issue description and resolution boxes, in both the edit and view frames, allow 255 characters. The comment description allows 500, and both follow-up boxes allow 25. Nothing ties these numbers to the field sizes the tables declare. If a field's size changes, a box can accept text the table cannot hold, and a save can then fail part-way. Each box should always take exactly as much as its own field holds, and should stay correct without anyone remembering to update it.

Today the screen caps its boxes with literals and two local constants. kCommentDescriptionSize is 500, kFollowUpSize is 25, and the issue description and resolution boxes use 255 directly in four places: txtDiscussionDescription, txtDiscussionResolution and their two View counterparts. The comment above those constants says why the caps exist: a save must never fail half-way on text that is too long. That promise only holds while the numbers match the table fields, and nothing keeps them matched. The center and CSC follow-up boxes also share one constant, which quietly assumes both fields have the same size.

The sizes already live in the field specs that declare each table, so the clean fix is to read them from there. I add a constexpr fieldSize next to fieldPosition. It takes a span of FieldSpec and a field name, reuses fieldPosition to find the entry, and returns its size. Because it is constexpr, the screen's constants can stay compile-time values. A misspelled field name reaches fieldPosition's throw during constant evaluation, so it becomes a build error rather than a runtime surprise. I prefer this to re-checking the literals by hand or adding a runtime assertion, because the schema stays the only source of truth.

On the screen I include the comment and issue schema headers. I then define kDescriptionSize and kResolutionSize from kIssueFields, and the comment description, center follow-up and CSC follow-up sizes from kCommentFields. I use the named constants in the schemas, such as issue_field::IssueDescription, comment_field::CommentDescription, comment_field::FollowupCenter and comment_field::FollowupCSC. The single follow-up constant splits in two so each box follows its own field. The edit and view boxes for description and resolution share a constant, since they show the same field.

For edge cases, the resulting numbers may differ from today's 255, 500 and 25 if the schema declares other sizes. That is the point, but it means a user could see a different limit. I also need to confirm that every FieldSpec these names resolve to has a meaningful positive size. A text field declared with size zero, or with some sentinel meaning "unbounded", would turn into a box cap of zero or nonsense. I still need to look at how kIssueFields and kCommentFields declare these entries, and whether those arrays are usable in a constant expression, with constexpr storage and constexpr name constants.

Anything else that hard-codes lengths for these same fields, such as the save code or other screens, probably deserves the same treatment. That can follow separately, and this screen does not depend on it. The mapping from box to field is deliberate: resolution boxes go to Resolution, description boxes to IssueDescription, and the comment box to CommentDescription. It is worth a second read so no box gets its neighbour's size.

A test should pin down that each box's maxLength equals the declared size of its field: the four issue boxes, the comment description, and the two follow-ups checked separately. A test of fieldSize itself should return the size for a known name and agree with fieldPosition's indexing. It should also confirm that an unknown name is rejected, which at compile time can at least be covered by the throwing path at runtime.